Setting up a scene has to wait for the whole icon preload. Every PNG icon, the HUD panels and the linked-state overlays must be uploaded before anything can be wrapped, including large panels that are shown only on demand. This delays start-up for no visible gain. Scene set-up should be able to get each icon's texture wrapper with its final size right away. Until the real image is ready, the wrapper should draw nothing visible, and it should pick up the real texture by itself later.

Right now a Record in the cache always carries a real GL name. The preload (PreloadIconImages) loads every PNG file in turn and creates the HUD0/HUD1 and LINKED0/LINKED1 blanks. It also sets the HUD size temporarily to make the linked overlays. Only after all of that can a lookup hand out an OpenVRTexture that wraps the name. Because a Record holds only a GL name and its size, the obvious shortcut of inserting a name and filling it later has no home: a Record with name 0 would simply draw texture 0.

So I want the cache to take a name together with its future size before the texture exists. The Record gains a shared TextureFill, a slot the wrappers hold onto. announce() inserts the name with name 0 and a fill that points at a shared 1×1 transparent placeholder. It does nothing when the name is already cached. The placeholder is made lazily on the first announcement and kept in a new _placeholder member. It must be finished with glFinish before another context samples it, and deleteAllTextures has to release it too. fill() stores the real name under the lock, takes the fill out, and publishes it outside the lock. A texture handed in for a name that is not awaiting one gets deleted, so no GL name leaks. blankSize() lets the preload announce the HUD panels without touching the blank size, which replaces the old set-and-restore dance. wrap() has to pass the fill when the name is 0, and the palette Record literals need the extra field.

Tests should cover several cases. A repeated announce returns false and keeps the first size. fill() on an unknown name, or on a name already filled, deletes the texture. A wrapper made before the fill switches to the real name at its next render. A wrapper made after the fill uses the real handle directly.